The failing-allocator test for zone unions exercises only the zone-minus-union subtraction. The two in-place subtractions of a zone from a union, by the minimal graph and by cuts, are never run against an allocator that runs out. So nothing checks that a failure midway leaves every node back in the pool exactly once. These paths now do more work, and leaking or double-returning a node on out-of-memory would go unnoticed. I want all three covered at every failure point. I also want the random subtraction tests to share one setup, and to return their nodes even when an assertion fails.

Today FailingAllocatorLeavesEveryNodeInThePool steps a block limit upward from zero, with the pool either empty or prefilled with two nodes. It runs zone_subtractUnion of a box around two inner boxes and compares pool.free() with gBlocksGiven. It then records the first limit at which the call succeeds from an empty pool and expects that limit to be above 2. zone_unionSubtractZone and zone_unionSubtractZoneByCuts never see a failing allocator. They work in place on a ZoneUnion, so on failure they probably still leave a chain behind that the caller must give back, unlike zone_subtractUnion, which answers null with ok set to 0.

I plan to turn the test into a table of cases. Each case is a callable taking a pool and an ok flag and answering a chain. For the in-place ones, a small adaptor builds a union from the outer box with zone_unionFromZone in the failing pool. It then subtracts b1 and then b2, so the second subtraction starts from several members, and it stops at the first negative return. The case also records whether a failure answers no chain. That only holds for zone_subtractUnion, so the "non-null exactly when ok" check applies to successes for all three and to failures only there. Whatever chain comes back is given back.

Comparing pool.free() with gBlocksGiven cannot catch a double give-back safely. A node returned twice would probably link the free list into a loop, and a plain count would spin forever. I'll add a bounded walk of freeList that stops once it passes the given count. A loop then shows up as a count one past the bound, and the test fails instead of hanging. The expected value stays gBlocksGiven, since every block the allocator handed out should end up free. I'll assert ok is 0 or 1, and keep the "needed > 2" check per case, labelled with the case name, so each subtraction is shown to fail at several distinct steps.

The random tests ZoneMinusUnionCoversTheDifference, UnionMinusZoneInPlace and SubtractingByCutsLeavesTheSameSet each repeat the same frame. For dims 2 to 4 they take a seeded mt19937 and a Pool of the dimension, then loop over cases with a random zone a and a union of 1 + n % 3 zones around it. Only the seed and the case counts differ: 30/12 for the first two and 60/30 for the cuts test. I'll factor that frame into a helper that takes a body. The body gets the rng, since two tests draw a further zone from it, and n, which the cuts test uses to pick past or unbounded zones. The cuts test keeps drawing sub from the same rng right after the union, so its sequence does not change.

Both in-place tests duplicate the check that each piece is closed under naiveClose and the quarter-point comparison against "in before and not in sub". I'll move that into one helper built on expectCovers with initMatrix(dim) as the bounding zone, the same checker the first test already uses. Whether expectCovers checks closure and walks the same range as the old top of 3·(dim−1)+1 still needs a look before I rely on it. In the in-place bodies I'll also capture return codes and members first, give the chains back, and only then assert. Today an ASSERT aborts the lambda or test before giveBack and leaks nodes into the pool.

The other changes only touch the deadlock helper's counting and its tests, so this file needs only the functional include for the case table. The tests should pin down four things: every node comes back exactly once at every failure point, for all three subtractions and both prefill states; each subtraction first succeeds only at a limit above 2; in-place failures may answer a partial chain; and the random differences still match point by point.